In batch (command-line) runs, two things leave users guessing. When a text-to-SysEx conversion meets a malformed hex pair, the error says only something like "'0xZZ' is not a valid integer value". It names neither the file nor where in it the pair sits. And when a file is converted with a --type that plainly does not match its content, nothing suggests the likely mistake. The run should print the file, line and column of a bad pair on a line of their own. After a file's own messages, it should also print a hint such as "did you mean --type …?". The hint must not count as a problem of the run.

Today `CliHost::Run` catches every exception the same way and hands its message to `ReportException`. That path is meant for messages with no lines of their own, so it escapes line breaks. The converter's bad-pair error now carries its place after a newline ("in b.txt, line 1, column 4"). If it goes down that path, the place gets glued onto the message as an escaped sequence. So I catch `EBadPairError` ahead of the catch-all and pass its `Message()` to `Report` with `hasLines` set, and each line prints on its own. That message already quotes the file name, so `Report`'s check for an unnamed turn file does not add an extra line naming the file. Because the turn is still open when the exception lands, `inTurn` holds and the names are available.

I also factor the turn's names into `TurnNames()`, so every path that quotes them uses the same list. `Report` now uses `MessageTextLines` for multi-line text and `MessageTextLine` for single-line text, where it used to call `MessageLines` and `EscapeControls` directly. I expect the one-line form to treat the quoted names the same way the multi-line form does, but that helper still needs a look.

For the hint, the host interface gains `ShowTypeHint`, with a no-op default so the window ignores it. The CLI keeps the hint text in `hint_`, only for the current index, and prints it when the turn ends, after the file's own messages. A turn can also end by exception, and then `FileEnded` never arrives. For that case `Run` also calls `PrintHint()` after the catch, so the hint still follows the error. `PrintHint` clears the hint so it prints once, flushes `err_`, and never sets `sawProblem_`, so the exit status stays the same. The file name in the hint goes through `EscapeControls`. Tests should pin down that the place line is separate and that the hint comes after the error lines. They should also check that a hint alone still returns success.